The comment on encodeGif says that pixels with alpha below 128 come out transparent. It does not say what a viewer shows through them in later frames. Callers need to know that frames stack and are never cleared, so transparent pixels reveal earlier frames, not the background.

The header comment on encodeGif promises one looping animated GIF with a shared palette, and it says pixels with alpha below 128 become transparent. A reader could easily take that to mean those pixels show the page background in every frame. The frames are meant to be laid over the previous ones without clearing, though, so in frame two onward a transparent pixel shows whatever earlier frames left at that spot. Anyone building frames with holes, expecting them to punch through to the background, would get surprising output. I am documenting that compositing behaviour explicitly, not leaving it implicit. I need to check that the encoder really does this, presumably through its per-frame disposal setting.

I am keeping the rest of the contract as it is: the empty-result conditions still cover a size of 0 or above 65535, no frames, and a pixel buffer that doesn't match the size. I am only rewrapping them. A test should decode a two-frame output whose second frame has a transparent pixel and confirm that the pixel shows the first frame's colour.